The preferences identity reader keeps its own copy of the preferences size limit, and it parses the JSON with no structural bounds. Other readers of the same file apply a different set of bounds. The preferences limits should be defined in one place so that every reader accepts and rejects the same documents.

In preferencesIdentity the code checks bytes.size() against a file-local kPreferencesLimit of 16384. It then calls parseStrictJsonObject(bytes) with no bounds and passes the result to validatePreferencesRole. The backup package code makes the same size choice through its own roleSizeLimit, and migration uses a kBound16K. So three places each state what a preferences file may be, and they can drift apart. Elsewhere, parsing is moving to a form that takes bounds per role. If this reader keeps calling it without bounds, it could accept documents that the backup or restore paths reject.

I will delete the local constant. The size check will use PreferencesRole::kLimit, and PreferencesRole::kBounds will go to parseStrictJsonObject, matching the backup, restore and migration callers. I am assuming kLimit keeps the 16384 value; I need to confirm that in the preferencesrole header. The error text "Preferences exceed runtime size limit" stays the same. A test should cover three cases: a file exactly at kLimit parses, one byte over fails with that message, and a file within the size limit but outside the structural bounds is rejected here as it is in the package path.